Deploying a server snapshot fails with an invalid-parameter error whenever the snapshot carries only the hash entry and no server-properties entry. Such a snapshot should still deploy and log success, applying server property edits only when they are present. Separately, the connection-info reply computes the voice client count in a clumsy, repeated way that should be tidied without changing the numbers reported.

Right now ServerSnapshotDeploy rejects the command unless cmd.entries has at least two entries, because it unconditionally reads cmd.entries[1].params and passes them to ApplyServerEdits. A snapshot whose first entry begins with "hash=" but has nothing after it is therefore refused, even though there is nothing wrong with it. Nothing needs to be edited in that case. I'll keep the check that raw is non-empty and starts with "hash=", drop the size requirement, and call ApplyServerEdits only when a second entry exists. Any error it returns is still passed back through Fail, and the "snapshot deployed" log and Ok() happen on both paths. A test should deploy a hash-only snapshot and expect success plus the log entry. It should also confirm that a two-entry snapshot with a bad property still fails, and that a missing or malformed hash still gives the invalid-parameter error.

In ServerRequestConnectionInfo the voice count calls ClientCounts(vs) twice and subtracts the second element from the first. I'll call it once and destructure the pair into all and query, using a value-initialised pair of int64 when the server is offline. That gives zero for both, so voice is still 0 offline. The sent and received figures are unchanged. A quick check that online and offline replies match the previous values would cover it.